Passing TGIFImage::AddFrame a sub-image that belongs to another image, or one already in this image's frame list, makes two owners of one frame, so it gets freed twice. Such frames should be copied into a new frame owned by this image. Frames that belong to this image and are not yet in the list should still be taken over as they are.

Today AddFrame takes any TGIFSubImage as-is: it resets the unique_ptr onto the pointer and appends it. When the frame was built for a different TGIFImage, or was already appended here, both lists end up owning the same object and one of them deletes it a second time. My fix is to hand over the pointer only when SubImage->Image() is this image and FFrames->IndexOf(SubImage) is negative. For any other sub-image I create a new TGIFSubImage(this) and Assign from the source. That is the same path already used to convert other graphics, so I don't need a second copy routine. Sources that are neither sub-images nor graphics still go to the existing fallback.

The header comment on AddFrame has to be updated to describe the three cases. Tests should check four things. First, a frame that is this image's own is kept by pointer. Second, adding that same frame again produces a distinct copy. Third, another image's frame is copied, and the copy's Image() points back at the receiving image. Fourth, a non-graphic source still throws "Object type not supported for operation".